Enable changes made by the host off the message thread are replayed later on the message thread. If a preset, program or saved state is applied off that thread and the message thread is busy, the replay can run after the bulk-change hold has ended. The master switch then treats the replayed enables as user edits and may restore or clear them. An applied state should be taken exactly as it stands, however late the replay runs.

At present, parameterChanged posts an off-thread enable change to enableMailbox with only its index and on/off value. When deliverPostedEnableChanges drains the mailbox on the message thread, it calls parameterChanged again. That call checks isBulkChangeHoldActive at replay time, not at the time of the change. So if the hold was active when the change arrived but has been released before the tick drains the mailbox, the change is handled as an ordinary enable edit. The master switch then acts on it instead of calling forgetSavedSet. Re-entering parameterChanged also repeats its earlier steps, which probably includes the modified-flag handling; that part was already settled when the change first arrived.

I'll read the hold state once in parameterChanged and send it through the mailbox with the value. I'll move the master-switch part into a private applyEnableChange that takes the bulk flag as an argument, and the drain will call that directly. The drain treats the change as bulk if it was bulk when posted or if a hold is active at replay. The mailbox's post and drain signatures have to grow to carry the flag, and the header needs the new declaration. A test should post an enable change while the hold is active, release the hold, then drain. It should check that the saved set is forgotten and the enables are not restored or cleared.